The settings have no place for news feeds, so the user can only read the portal's lists. I want a list of RSS/Atom feeds (name, address, on/off) kept in SYSTEM.INI. A new settings file should start with a couple of economic news feeds. An existing file that lacks feeds should get none added.

SettingsState holds window placement, proxy, search words and the server hosts, and nothing describes a feed. I am adding a FeedSource with Name, Url and Enabled (defaulting to true), plus defaulted equality so tests and the round-trip comparison can compare lists directly. SettingsState gets a Feeds list, ordered as the cycle reads it. The INI form is a FEEDS section with "NAME n", "URL n" and "ENABLED n". I am capping n below MaxFeeds (100) because the loader has to probe each key one at a time.

On reading, a blank URL is skipped but does not end the list. A missing name falls back to the URL, and an unparsable ENABLED counts as true. StarterFeeds is applied only when SYSTEM.INI does not exist, so an update never adds feeds by itself. On saving, feeds are renumbered from 0 and stale higher keys are removed so deleted feeds do not come back. That removal needs a new IniFile::RemoveKey. The tests should pin the gaps, trimming, the fallback name, the 100 cutoff, renumbering, removed keys, and an empty list for an existing file with no section.